The bounds of the drawing that is running now sit in a plain global that MuPDF's allocator reads on every allocation. That global only works because each drawing runs wholly under the library lock. Nothing in the code checks this. If someone later sets the bounds without the lock, or reads them from a thread that does not hold it while a drawing is running, it fails silently: threads race, and one thread's allocations get bounded by another thread's drawing. I want debug builds to catch any such misuse at once. The reason the global is acceptable should also be written down where readers will find it.

Today `current` is a file-level global. `DrawingBoundsScope` saves it into `previous_`, and the destructor restores it. `current_drawing_bounds()` simply returns it. The only guard is a comment saying the library's lock covers it. `library_mutex()` returns a bare `std::recursive_mutex`, and a standard mutex cannot report whether the calling thread owns it. So there is nothing to assert against. That gap is why the invariant was never checked.

The library state header now hands out a mutex type that tracks its owner, together with `library_mutex_held()`. Here I can assert that the lock is held in both the scope's constructor and its destructor. The reader is the harder case. The allocator may call `current_drawing_bounds()` from code running outside any library call, and that thread holds no lock. Asserting the lock unconditionally would fire in legitimate cases. So I assert `current == nullptr || library_mutex_held()`. Reading null without the lock is fine. Reading an active drawing's bounds without the lock is exactly the race I want to catch. I keep these as plain `assert`s and do not make the global thread-local or atomic. The allocator's hot path then costs nothing extra in release builds, and a per-thread variable would also break the design in which the drawing's bounds cover every MuPDF allocation made under the lock.

`draw_page` has to take the lock before the scope begins and keep it until the scope ends. I'll check that as its setup is split out. The header comments also need the full explanation. A test should build a scope under the lock and confirm that the bounds are visible and then restored when scopes nest. A debug-build death test should check that building a scope without the lock trips the assertion.